When this machine has more than one network interface, UPnP event subscriptions to a renderer on a link other than the first interface's never deliver events. The SUBSCRIBE CALLBACK advertises the event server's single reported address, which that device cannot reach. The CALLBACK should carry an address of ours that the device can actually reach, so state-change notifications arrive on every link.

Today `callbackURL()` takes no arguments and always builds the CALLBACK from `mServer->getIPAddress()` and the server's port. That address belongs to one interface. A device on a different link gets told to NOTIFY an address it may have no route to, so its events are silently lost. The event server listens on every address unless it was configured with an explicit `ipAddress` or `bindAddress`. So the right address depends on the device being subscribed to, not on the server. I'll pass the event URL into `callbackURL`, pull its host with `URLLoader::host`, and ask `SourceAddressTowards` which local address the routing table uses to reach it. That beats enumerating interfaces and matching subnets, because the kernel's route choice is what the device will see.

There are several edge cases. If the options pin an address or bind address, I must keep using the server's own address, since the server only listens there. The event server speaks IPv4 alone, so an IPv6 source (anything containing ':') is rejected. No route, or an unparseable URL, also falls back to the server address. The header comment has to describe this. Tests should pin down `URLLoader::host` unbracketing IPv6 and keeping the zone after "%", and should check that `SourceAddressTowards` returns loopback for local hosts and nullopt for empty or bracketed input.